Two tests, one for printing and one for picture decoding, each carry the same hand-written "press Cancel in the progress window once it shows" logic: a polling timer, a scan of the top-level windows, and a record of whether a progress window appeared. This duplication is error-prone and makes more cancel-in-progress tests costly to write. The wanted outcome is one shared way to express this.

Today the print test sets up a wxTimer that fires every 50 ms. On each tick it walks wxTopLevelWindows looking for a shown wxProgressDialog. When it finds one, it stores a pointer, stops the timer and calls PressButton with wxID_CANCEL. Afterwards the test stops the timer again and checks that the pointer is non-null. The hostile-pictures test repeats the same block word for word. The only reason either file includes wx/progdlg.h and wx/timer.h is this block.

I'll move the behaviour into a shared test helper, an object built just before the blocking call. It arms the watcher in its constructor, disarms it when it goes out of scope, and reports through Shown() whether a progress window was cancelled. Scope handles the explicit Stop() after the call, and a const object is enough because only Shown() is read. Two things need a look: how the helper reports "shown" from a const method, and whether the header both tests include is where it should live. The test expectations stay the same: the progress was shown, nothing reached the PDF queue, and the decode ended early.